The test that checks stations and labels stay on screen hard-codes the vertical work area as 26 to 294. That duplicates the shell layout and silently breaks if the title or menu bars change height. The test should check against the real work area instead.

StationsAndLabelsStayOnTheScreen checks every station's circle against fixed bounds. Horizontally it uses 0 and 240. Vertically it uses 26 and 294, which are magic numbers for the space between the top and bottom shell bars. If the pocket shell layout ever moves those bars, the test either fails spuriously or, worse, passes while stations sit under a bar. The layout already exposes WorkArea() through platform/pocket/shell_layout.h, so I include that and compare y minus stationRadius against WorkArea().top and y plus stationRadius against WorkArea().bottom. Reusing the production definition keeps the test and the layout from drifting apart.

I leave the horizontal 0/240 checks alone for now. Those could probably come from WorkArea() too, but that needs a look to confirm left and right match. The label checks further down may also carry hard-coded vertical limits and deserve the same treatment.